Several source files are not laid out the way the project's formatter would lay them out. Statements are wrapped by hand at odd points, and includes are not sorted. As a result, every run of the formatter produces unrelated whitespace noise in reviews. The code should match the formatter's output, with no change in behaviour.

In main, the chooseFeeds call breaks after commandLine.feed() and moves qEnvironmentVariable(FeedVariable) down onto the next line. The error report to err is split so that only Qt::endl sits alone on a continuation line, even though the whole statement fits within the line width. The test file has the same kind of drift: the windows1252 include sits at the bottom of its group, providerquote comes before pricewalk, and some test rows run past the limit while others are wrapped early. I plan to run the formatter over the tree instead of touching these spots by hand. A hand edit would just drift again, and the tool also catches places I would miss.

The risk is an accidental semantic edit. The message text, the order of the chooseFeeds arguments and the early return to the sample news must all stay exactly as they are. The existing tests should pass unchanged. A check that running the formatter again leaves every file unchanged would keep the layout from drifting back.